When a winch tension is too small to hold the cable up in any shape, the text block in the view shows a computed cable length of 0 or a figure for a cable that doesn't exist. It should say "Cable: none" and give the reason from the anchor's status, as it already does for unplaced buoys.

Where the depth at an anchor on the bottom is known, DrawTextBlock shows the "Comp" cable length unless the anchor is neither live nor on the bottom, has an empty m_CableProfile, or has m_BuoysNotPlaced set. In those cases it shows "none" or "none: " plus m_StatusText. The anchor side no longer draws a straight chord when no catenary holds. It now sets m_NoCableShape, clears the profile and shape, sets the status text "Cable Cannot Be Laid" at fault level, and returns from ComputeZuduzuro before measuring the cable. So m_ComputedCableLength would show as 0. The empty-profile test probably already catches this case. I still want the flag in the condition explicitly, next to m_BuoysNotPlaced, so the block never depends on the profile happening to be empty. I also rewrite the comment to list this reason among the others.

A frame test should set Winch/Tension to 0.01 in the barge pane. It should then check that the block has no "Comp" and does contain "Cable: none: Cable Cannot Be Laid".